Character animation sets are never released when the view layer shuts down, so they outlive the characters and shared data that use them. The overhead marker drawn above characters also does not move with the view clock, so it stays still. The API's standard shutdown should release the animation sets at a fixed point after the shared character data is torn down. Each view time step should advance the marker. Neither should depend on a host remembering to plug in its own step.

Today `TimeViews` only calls `AvManagerUpdate(dt)`. In `s_shutdown`, the slot two after the one for `AvCharShutdownShared` (and one past an empty slot) is `nullptr`. `kOwnShutdown` marks that slot false, so it is left for the views to fill. Nothing in the default tables releases the animation sets or advances the marker. The character module now gets its animation, effect and timing hooks filled in by default, and its model gathering now draws the overhead marker and takes its frame speed from the animation module. The API table has to match that by owning the teardown and the marker clock.

I am putting `AvCharAnimReleaseAll` into that shutdown slot and flipping its `kOwnShutdown` entry to true. It then runs after `AvCharShutdownShared` and before `AvShadowShutdown`, the map snapshot drop, the pools and the manager. Releasing there means no character still holds a set when it goes, and the manager is still alive. The marker goes into `TimeViews` after `AvManagerUpdate`, so it sees the same `dt` the views just used. I am not adding a separate time step, because `kOwnTime` and the step count would have to grow. The marker belongs to the view update anyway. Both `static_assert` size checks still hold because no table changes length. The header includes for `AvCharAnim.h` and `AvOverhead.h` are needed for the new calls.

The test fixture clears every shutdown step the API does not own. It has to add `kAvShutdownAnimSets` to its exceptions, or it would wipe the new default. A test should check three things. Shutdown releases the animation sets and does so after the shared character shutdown. A time step advances the marker by the given `dt`. The slot is reported as owned, so a view can no longer silently claim it. That last part probably needs a look at how owned slots are enforced.